The sources of the MIB library follow an older layout: two-space indentation and a narrow line width that splits short signatures and simple expressions over several lines. This file, which holds the log sink, the trace helpers and the configuration lookup, no longer matches the formatting the project now wants, and neither do several sibling sources. Bring it to four-space indentation with the wider line width, so the code base reads the same throughout and future diffs show only real edits. Behaviour must not change at all.

This file holds the logging and configuration helpers for the MIB code. writer_sink forwards a severity, status and text to qe::log_text. trace_switch maps a MibTrace value to one of the qev_trace_mib, qev_trace_interaction or qev_trace_configuration switch characters and falls back to a blank. format_text measures the output with vsnprintf on a va_copy, sizes a vector at needed plus one and formats into it. log_line and trace_line both build their text through it and hand it to whatever sink g_sink currently holds. trace_line returns early when the switch character is a blank or NUL. config_value reads into a 512-byte buffer through qe_getconfig, accepts status 0 or kConfigValueCut, sets *failed only for statuses other than kConfigNotFound, and otherwise returns the default or an empty string.

None of that is wrong. The need is purely about layout. The file uses two-space indentation and short lines, and the project is moving to four spaces with a wider limit. The descriptor table code, the string trimming helpers and the message store are getting the same treatment, so this file has to move with them or it stands out.

I want a mechanical reformat, not hand edits, and a whole-file pass rather than fixing only the lines I happen to touch. Piecemeal edits would leave mixed styles inside one function and spread the reformat across unrelated changes. Under the wider limit, writer_sink collapses onto one line because it fits. In trace_switch each case label gets its own line with the return indented under it. That spreads the switch out, but it matches how the formatter lays out cases elsewhere, and the control flow is identical. That includes the trailing return of a blank after the switch. set_log_sink is already a one-liner and stays as it is.

The risk in a pass like this is a token quietly changing, so I check the edge cases by reading the result. The va_copy and va_end pairing in format_text must stay intact, and so must the early return when needed is zero or negative, the plus one on the buffer size and the length passed to the string constructor. In trace_line the blank and NUL check still has to come before va_start. In config_value the order of the two status checks and the null guard on failed must be unchanged. Nothing outside whitespace and line breaks should differ.

Testing should pin down that behaviour is identical. The existing tests for log_line, trace_line and config_value should pass unchanged: a disabled trace switch produces no sink call, a cut configuration value is still returned, and a missing value leaves failed untouched while other errors set it. Comparing the compiled output before and after would be a direct check that only formatting moved.